A line holding only a block-skip mark with a very long level, such as "/6545454454" followed by nothing, is sometimes accepted as a valid line. A mark with no word after it should always be rejected, whatever its level's digits.

In `readLine`, a slash token sets `skipLevel` to 0 and then reads the following integer as the level. At the end, the function returns success only if `plainWords_` is non-empty or `skipLevel < 0`. That check relies on a negative level meaning "no mark on this line." However, the level probably keeps only the low 32 bits of the digits. A long enough number can then wrap to a negative `int32_t`. The line then passes as unmarked, and an empty marked line slips through instead of failing.

I will record whether a mark was seen in a local `marked` flag, taken from the `gcodeDivide` check. The final test becomes `!plainWords_.empty() || !marked`, so the sentinel value no longer decides. I don't want to clamp the level or change how it is stored, because other code may read `skipLevel` as it is. A comment should note that a marked level can still look negative. The existing walk cases should gain "/6545454454\nG1 X1\n", expected to fail at line 1. It sits beside the cases that already cover "/\n" and the oversized level followed by a word.